The main window's tool bar is a fixed row of text-only buttons for a handful of commands. The "Reset toolbar" and "Customise..." commands exist but do nothing, and the stored text option is read but never applied. Users want a tool bar they can customise, reset and set to a text option from the View menu or a right click on the bars. The layout should also carry over between sessions.

Today the header holds FBarText, an int that ReadPreferences fills from Pref::BarText and that nothing applies to the bar. CreateMenus hard-codes seven actions into barTool with a regular expression that strips accelerators. The actBarReset and actCust rows carry no handler. I am replacing FBarText with FToolbarBuilt, so the bar itself holds the text option and the header keeps only whether the bar was built from the saved layout. The layout file gets written at exit only in that case, which keeps a half-started window from overwriting a good layout. I declare subDock, subBarText and popDock. popDock copies subDock's actions so that the menu bar and the tool bar share one right-click menu. I also declare actBarResetExecute, actCustExecute, subBarTextPopup and subBarTextClick. The radio items are not kept in step all the time. subBarTextPopup ticks the item that matches the bar's current option when the submenu opens, and that is enough.

WritePreferences probably has to read the option back from barTool now that FBarText is gone, and the exit path has to honour FToolbarBuilt. Those still need a look. The customise dialog needs an accessibility test that confirms every control has a name. Ticking a text option should change the bar's button style, and the ticked item should match the preference after start-up.